The header comment that explains how to declare a window class names its example struct PinWindow. That name reads like the window itself, but the struct is the per-window state record that the window owns. The example should use a name that makes clear the type is the record, so readers do not mix up the record with the window or its class.

The header comment teaches the pattern. A window's state is a record deriving from BaseWindow<Record>. It names CLASS_NAME and handles messages, and it may define after_destroy and drain_posted. The text around the example keeps saying "record": one record per window, the record's pointer in GWLP_USERDATA, the record deleted or given to after_destroy. The example type is still called PinWindow, though. That mixes up two things the comment works to keep apart: the HWND the system owns, and the heap object tied to it from WM_NCCREATE to WM_NCDESTROY. Renaming it to PinRecord fixes that. I could reword the prose to fit the type name instead, but the prose is right and the name is the odd one out.

The rename has to reach every place the example names the type. That covers the struct line, the BaseWindow template argument, the after_destroy parameter, the window_class<> template argument and the PinRecord::create(std::make_unique<...>) sentence. I keep PIN_WINDOW_CLASS and L"OrmickOxelPin" as they are, because those really name the window class. This is only a comment change, so nothing needs a test. I should still check whether the real pin window type and other comments in the project use the same naming. If they should match, that is a separate change.